The command-line help lists each calculator command's three inputs from a separate hard-coded list on the command entry. That list duplicates the knowledge of which quantities a calculation takes, which the shared calculation and window definitions also carry, so the two can drift apart and the help could advertise flags that no longer match. I want each command's inputs to come from a single source, with the usage and program help text staying exactly as it reads today.

Today calculatorHelp and programHelp read command.inputs as a stored container. calculatorHelp writes a " --NAME VALUE" for each input on the usage line, then an aligned line per input from quantityNamed and kFields, padded to a 14-character column. programHelp joins the inputs as " --a, --b and --c", indexing the container by position. The CLI is only a reader here. The work is moving CalculatorCommand so its inputs are worked out rather than stored, probably from the calculation and field definitions the window also uses, which is likely why this file now needs window/controls.h. Keeping a parallel array and adding a consistency check would still leave two sources.

Once inputs is a call, both loops in calculatorHelp just call it. In programHelp I fetch it once into a local, because the loop asks for its size and elements several times and the separator logic relies on a stable count. The column padding still assumes names shorter than 14 characters, as it does now. A test should pin the full help output for every command and the program help, byte for byte: the flag order, the comma and "and" joining, and the aligned descriptions, so that switching the source of truth changes no visible text.